The night-time background theme (the one with stars, pines and bokeh) has no moon. It only has a glow where a moon should be. We want a visible moon in that scene so the night background reads clearly as night and looks finished.

In backgroundThemes() the night theme's feature list is Stars, Pines, Bokeh. With that list, paint() draws the stars and then goes straight to the hills. The theme already has a glow position (glowX, glowY) that the sky uses, so the moon should sit there and not at a new coordinate. I'm adding Moon as a Feature enum value and a drawing routine called from paint() right after the stars. That way the moon covers any stars behind it but still sits behind the rays, clouds and hills. In the theme table I only need to insert Moon into this theme's feature list, placed between Stars and Pines.

Placing Moon after Stars in the enum shifts the numeric values of the later enumerators. Any code that stores or serialises Feature as an integer probably needs a check. The moon reads only theme fields and not rng, so the random sequence for pines and bokeh should stay the same. A test should render this theme and confirm a pale disc appears at the glow point. It should also confirm the other themes render as before.